The doc's return-to-menu hook takes only a single code, but the menu program entry needs a command plus a parameter. Returning to the title from the command should go through that general entry, passing the return-to-title command and no extra parameter. The stub tests should count calls to it.

Today CZRKGameDoc::ReturnToMenu(int code) is a one-argument stub that only records a call under DocStub::ReturnToMenu. RunReturnToTitle calls it with kReturnToTitle after the confirmation check. Confirmation is asked only when the country has kCountryConfirmWindow set. That shape fits a single "go back" case. The menu side likely needs a command and a parameter, so a dedicated return hook would leave other menu commands with no way in.

I am replacing it with RunMenuProgram(int command, int param). RunReturnToTitle calls it as RunMenuProgram(kReturnToTitle, 0). The DocStub enum entry is renamed to match, so the counting stays one-to-one. I am not keeping the old name as a wrapper, because that would make two stub counters for the same path. The header declaration, the stub body and the enum all have to move together. The ReturnToTitle test should keep its behaviour. With no confirmation the count is 1. After a Cancel it stays at 1. After an OK it rises to 2, and the prompt text is still checked.